When a log file cannot be opened or read, every path into the file (whole-file reading, the index load, the read-only mapping) reports only the generic "Datei … kann nicht geöffnet werden" text. The user cannot tell a missing file from a permission problem, a directory, or a named pipe. The error should name the path and also say why the file was refused.

Today readWholeFile, LogIndex::load and the ReadOnlyMapping constructor each open the path on their own with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a named pipe is refused instead of hanging. They fstat the descriptor, require S_ISREG, and on any failure throw Error(fileOpenErrorText(path)). That loses errno and treats every cause alike. Fixing the message in three places would leave three copies to drift apart. So I am pulling the open-and-check into one openRegularFile(path, info) in file_io, which returns the UniqueFd and fills the stat, and having all three callers use it.

For the reason text, a failed open or fstat reports strerror(errno) through a new fileOpenError(path, errorNumber) that builds a FileOpenError. A directory opens without error under O_RDONLY, so I report it as EISDIR. Any other non-regular file, such as a pipe or device, gets "Not a regular file". A failed read in readWholeFile and the probe read in load also carry errno. Tests should check the reason in the message for a missing path, a directory and a FIFO. They should also confirm that a FIFO still fails at once rather than blocking.